The benchmark table counts only the program's handler time, but a clerk also waits for the repaint that follows it. The table should show the handler time and the repaint time separately. It should hold the absolute limit to the total wait, and keep the engine ratio based on the handler alone, so the figures match what a clerk actually experiences.

Today Figure has one programMs, which defaults to 0. met() checks that single number against limitMs, and checks it against factor times engineMs. ratio() divides it by engineMs. That mixes two questions. The absolute limit is really about how long the clerk waits, and that wait includes the paint after the handler. The engine comparison is only fair against the handler, because the engine floor does no painting. So I am adding a separate paintMs field and a derived waitMs(), which is the handler time plus the paint time when a paint was measured. The limit applies to the wait, and ratio() stays handler over engine. I am also changing programMs to default to -1, so that a row without a handler, such as the peak-memory line, reports no wait and no ratio instead of a false zero.

met() needs to move to waitMs() and ratio(). The goal text then needs to say which number each limit applies to. printTable needs paint and wait columns, and its range of right-justified columns has to widen to match. A test should check three things: a paint of -1 adds nothing to the wait, a programMs of -1 gives -1 for both the wait and the ratio, and met() fails on the wait even when the handler alone is under the limit.